When fetching or extracting, the library refuses to write over the archive itself and over the work file that calls which change the archive use. Today that work file is worked out in a private copy of the rule inside the extraction code. The aim is one definition of an archive's work file, shared by the protection and the changing calls. That way they always agree, including when the archive path is a symbolic link.

Right now `Protected` takes the reader and a raw path string. It resolves the path with `platform::resolve_link` and falls back to the path itself when that fails. It then asks `identity_of` about `work_file_of` the result and records the id only when that succeeds. The rule for which work file belongs to an archive therefore lives inside this constructor. The calls that change the archive probably derive the same name somewhere else, and that still needs a look. If one copy changes and the other does not, extraction could guard the wrong file. I want the rule to be a const member on `Archive` that reads `path_`, with `Protected` taking the `Archive` and asking it.

A free helper taking a path string is the obvious alternative, but it keeps the path and the rule apart. Tying the rule to the object means `fetch` and `extract` both pass `*this` and cannot hand in a different string. The edge cases carry over unchanged. A path that is not a link, or whose link cannot be resolved, uses the path itself. A work file that does not exist leaves `work` empty.

Beyond this file, the header needs the declaration with a short comment, and the file that defines it needs the `platform/fs` include. A test should pin down the symbolic-link case: the archive is reached through a link, and an output whose name is the work file beside the link's target must be refused. Existing failure tests should still leave the tree unchanged.